TriangulatePolygon is one long routine. It sets up the ring, measures and sorts every corner into the ear queue, runs the ear-cutting loop, and splices each cut corner out of the ring, all inline. That makes the loop hard to follow and its steps hard to reason about or check on their own. I want the setup and the corner cut pulled out as named steps so the main loop reads as "pick an ear, emit it, cut it". The emitted triangles, the ear order (including the deterministic tie-break), and the failure behaviour must stay exactly as they are today.

Today TriangulatePolygon does all the work inline. It walks the ring once to compute each edge and clear each blocker. It walks again to take each corner's EarMeasure and push an EarSortEntry with its ring position. It sorts those entries by measure, using position as the tie-break, and threads queuePrev and queueNext through the sorted order before setting queue.head. Inside the while loop, once it has chosen and removed an ear, it takes the neighbours p and q, maybe emits the triangle, relinks p and q, recomputes p's edge and both ear measures, clears both blockers, re-queues both, frees the chosen corner, and moves ring to p.

Nothing is broken. The problem is that the loop's intent is buried under bookkeeping. Other parts of the project are getting the same treatment of long routines split into named steps. I want two steps here. QueueEars covers the whole initial measuring and sorting. CutCorner covers splicing a chosen corner out and re-queueing its neighbours, and returns the corner before it so the caller can update ring.

I'm putting both in the existing detail_PolygonRing namespace, which the function already pulls in with a using-directive, rather than making them lambdas or members of EarQueue. They need ComputeEdge, EarMeasure, the vertex fields and FreePolygonVertex, not just the queue, so putting them on the queue would widen it for no gain. QueueEars takes the sorted vector by reference instead of owning a local one. That way the buffer the function already keeps, probably for reuse across calls, stays the one being filled. I'll confirm where sorted is declared before moving the code. The queue is declared by the caller and filled in place.

Order is the main thing to get right. The emit has to happen before the cut, while chosen->prev and chosen->next still point at the old neighbours. So instead of caching p and q up front, the emit reads chosen->prev and chosen->next directly. Those are the same vertices, because nothing touches the links between the queue removal and the emit. The "insufficient space" path sets ring to chosen and fails before any cut, so that corner is still in the ring and not freed, just as now. The n decrement stays in the caller because CutCorner does not know the count. The comparator must stay exactly as it is, measure first and then ring position, so the sort is a strict order and the queue comes out the same on every machine. QueueEars still assumes a non-empty ring when it reads sorted[0]. That is unchanged, and the caller's earlier checks presumably guarantee it.

Nothing else needs to change in this function. The final cross-product check after the loop reads ring->edgeX and the next edge, and ring is still the corner before the last cut, with its edge recomputed inside CutCorner. The helpers have to be defined after ComputeEdge, EarMeasure, EarQueue and FreePolygonVertex are visible. Since they sit just above TriangulatePolygon, that should hold, but I'll check the declaration order.

A test should pin down that the index output is byte-identical to before for a spread of polygons. That spread should include convex ones, concave ones, ones with collinear corners whose ear measure is zero or kEarMeasureReflex (those are cut without emitting), and ones with equal measures where the position tie-break decides. It should also cover a too-small maxIndices, where the returned count and failure reason must match today's.